When a serial line cannot be opened, the explanation is often wrong. If the device path names nothing, or the process has run out of file descriptors, the operator is told about a permission problem with the lock file. That sends them off chasing file permissions for a fault that lies somewhere else.

A missing device, including a long path that leads nowhere, should be reported as missing. Running out of descriptors should be reported as exactly that. The message should give the current per-process limit and mention `ulimit -n`, so the operator knows to raise the limit or open fewer ports at once.

Today SerialLine::openFailed takes the QSerialPort error as given. The port takes its lock file before it looks at the device node. Any failure to create that lock comes back as a permission error. A node that does not exist fails there, and so does a process with no descriptors left. Neither reaches DeviceNotFoundError, so the real cause is lost.

I don't want to reorder or replace what QSerialPort does. By the time openFailed runs, the open has already failed, and I only need the first real cause. So when the error is not DeviceNotFoundError, I check two things before falling through to the existing switch. First, I stat the node. A bare name is looked up under /dev, as the port itself does. ENOENT, ENOTDIR or ENAMETOOLONG become Failure::Missing, with strerror as the detail. Second, I probe by opening /dev/null. EMFILE gives a message with RLIMIT_NOFILE's rlim_cur and `ulimit -n`. ENFILE says the system as a whole has too many files open. Both are reported as Failure::Other. If the probe succeeds, or fails for some other reason, the result is empty and the original handling is unchanged. Checking only after a failure costs nothing on the normal path.

The test file needs two changes. In devicePaths, the existing long-path row becomes "long path to a plain file", which still expects "too long". A new row appends "-gone" to the same path and expects "does not exist", so the deep path that names nothing is covered.

The new outOfFileDescriptors test lowers the soft limit to at most 512, so the loop that dups stdin until it fails stays short. It then opens a real pseudo-terminal, so the only thing wrong is the descriptor count. It captures opened and failureDetail before doing anything else. After that it closes every dup'd descriptor and restores the limit. Only then does it make any QVERIFY or QCOMPARE on the result, because a failing check may itself need a descriptor to report. It pins down that the open failed, that the failure is Failure::Other, and that the detail names the lowered limit and "ulimit -n".